The splash window only knows the language at the moment it is built. Its title, the logo's accessible name, the notice, copyright and company labels and the version line are set once and never follow a later change of language. The logo's accessible name also skips translation altogether. Now that the user can choose a language, and the start-up language can come from an earlier choice or the system, every splash text should appear in the language in use, both at start and after a switch. The version line must stay right-aligned to its design position whatever the length of its text.

Today FrmSplash sets its texts in several scattered places. The constructor sets the window title from the splash caption of "frmSplash". make_label builds each label with its caption already inside. create_controls gives the logo the raw accessible string from the table, with no translation. load() fills the version label and moves it so its right edge matches where the English design caption ended. Nothing reacts to QEvent::LanguageChange. A language picked while the splash is up, or set up before it in a way the widgets never see again, leaves stale text behind.

I want a single apply_texts() that writes every text the window shows or tells assistive tools: the title, the logo's accessible name (through brolvent::tr), the three static labels and the version. The constructor runs it after connect_handlers, and a changeEvent override runs it again on LanguageChange before handing the event to QWidget. The title takes texts::program_name() in place of the splash caption. make_label then only creates and places the label. This matches how the main window is moving to its own apply_texts, rather than handling the splash as a one-off. The other route, rebuilding the splash on a change, would reset its timer and lose its layout. I look the static labels up by object name. That is fine because create_controls always makes them, but it depends on those names staying in step with the layout table.

The version alignment needs care once it can run more than once. The right edge should be an anchor taken from the English design caption right after adjustSize in create_controls. I keep it in m_version_right. Each apply then sets the text, resizes, and moves the label so it ends at that anchor. Reading the edge back from the label on each call would tie the result to whatever state the last call left behind. A stored anchor keeps the version pinned in any language and across repeated switches. load() is then left only starting the timer. The header needs changeEvent, apply_texts and the new member, and the entry point has to choose the start-up language before Main() runs so the first apply is already right.

A test should switch the language with the splash open and check that the title, the logo's accessible name and each label's text match the translated table entries. It should also check that the version label's right edge is the same before and after a switch to a language with a longer or shorter version text, and that a switch back to the first language gives the original texts.